Notifications raised outside the main window's services, such as when downloads finish, need to carry the same program name, icon and desktop entry as every other notification. Today only the main services fill these in, so other notifications risk looking foreign or repeating that setup.

Right now `make_services` fills in a `NotifierSettings` inline: `app_name` from `context.config.product_name`, `desktop_entry` from `kDesktopEntryName`, and `icon` from `notification_icon(context)`. It then adds a `reveal` callback that captures the `platform::Application` and the window label. The download code is about to get the `AppContext` (`attach_downloads` now takes `context_`) so it can notify too. It has no `Application`, and should not copy those three assignments and let them drift. So I am pulling the identity part into its own function that takes only the context and returns the settings without `reveal`. `make_services` calls it and then sets `reveal` on top, so the main notifier keeps exactly the fields it has today.

I will declare the function in the header next to `notification_icon`, with a note that it carries no reveal. Any caller that builds a notifier from it gets an empty `reveal`. I still need to check whether `make_notifier` copes with that, for example by doing nothing on click. A test should pin down that the returned settings hold the product name, the desktop entry name and the icon, and leave `reveal` unset.